`tond play` has no way to set the playback volume, although `tond render` takes `--volume 0-100`. Someone auditioning a pattern from the command line should be able to choose its loudness the same way. The option should accept the same range, refuse bad values with the same message, and default to 80, as the window's volume control does, so that the two commands behave alike.

Today RunRender parses `--volume` inline. It starts from kDefaultVolume, which is 80, the window's starting value. It reads the text with ParseNumber and rejects anything that is not a number or lies outside 0 to 100 with "volume must be a number from 0 to 100". It then calls session.SetVolume. RunPlay needs exactly this behaviour, and copying the block would let the default or the message drift between the two commands. So I am moving it into a shared helper, ReadVolume, next to the other option readers such as ReadInputOptions. It returns the volume, or nothing with `problem` set. RunRender then calls it, passes `problem` to UsageError, and dereferences the result for SetVolume. kDefaultVolume leaves this file because the 80 now lives in the helper, with its header comment noting where it comes from.

In play, `--volume` has to be added to the options the parser accepts. The value should be read before the app starts up, so a bad value fails quickly, and applied to the session after the input loads. Tests should pin down that the boundaries 0 and 100 are accepted, that -1, 101 and non-numeric text are refused with the same message in both commands, and that leaving the option out still gives 80.